The calculation result stored for the optimum compensation variant records power factor figures, regime settings and payback, but nothing about harmonic distortion. Users reviewing a saved result cannot see harmonic data, so the stored result should include harmonic information alongside the existing fields.

The test reads the saved row and matches its JSON payload against a regular expression. Today that expression expects "PCosf_tr":null followed directly by the closing brace, which pins the payload as ending there. Once the calculation also writes a harmonics object into the result, that strict ending no longer matches. The other checks on Kod0, KodKU1 and the optimum code do not depend on the payload's tail.

I loosen the pattern so that after "PCosf_tr":null it expects a comma, the key "harmonics", and an opening brace, and I end the pattern at that brace. The harmonic values probably vary with the test fixtures, so asserting exact numbers inside the object would be fragile. This check pins only the key's presence and the fact that it is an object. A stricter check on the contents could come later, once the serialization code that emits the object is settled; that code still needs a look.